The generic table editor in the tables dialog only handles simple lookup tables. Some tables still cannot be maintained there. It cannot show or store dates in the readable form. It cannot pick a program file from disk, or show lookups whose codes are text rather than numbers. It cannot show a table's child rows under the selected parent row. Ticking a flag neither starts an edit nor blanks the fields that the flag makes irrelevant. These tables should be editable in the dialog with the same behaviour as the old screens. That way the remaining tables don't each need their own form.

At present `TablePage` builds one editor per field from the page definition. A `Flag` field is a bare `QCheckBox`. `Codici` combos are always filled with a leading empty entry and matched by integer code. Null selects index 0. Anything that is not a combo or a check box is a plain `QLineEdit` that shows the raw stored value. So a date column shows the stored ANSI string. A file path has no browse button. A lookup keyed by text codes can't be matched at all, because `selezionaCodiceCombo` works on `int`. Clicking a check box also never puts `Q_TABELLA` into edit, so the change only reaches the dataset if the user edits something else.

I want to extend the field kinds rather than write dedicated forms per table. The rest of the dialog already assumes every page is a `TablePage`. A new `File` kind is a small line edit plus a "..." button that opens `QFileDialog`. A `Data` kind converts with `DateAnsiToChar` on display and `DateCharToAnsi` on save. A blank mask such as "/  /" counts as empty, and an empty date saves as an empty string. `Codici` gets a text-code mode that matches the item data by string. Whether the empty entry appears depends on the definition, and text lookups default to none. Voci get an option to store 0 instead of null when nothing is chosen. I treat an empty current text as "nothing chosen".

For master/detail I nest a second `TablePage` built from the definition's detail page. `mostraRiga` emits a `rigaCambiata` signal at the end. The parent reacts by setting the child's `CODICE_MASTER` from its own `CODICE` and calling `MOSTRA_PAGINA` on the child. `PaginaTabella` then binds the `CODICE` parameter in `APRI` and writes the link column in `BeforePost`. A null master maps to -1, so the child shows nothing while the parent is inserting or empty.

Dependent flags need enforcing in two places. In the UI, `applicaRegole` disables the dependent widget while its flag is checked. When the page is in edit it also writes "0" into a dependent line edit. I call it after loading a row and on every check box click. `SALVA` applies the same rule to the values map, so a dependent column is stored as 0 even if the widget holds something else. The check box click handler starts an edit only when not loading, not already editing, and a row exists. The file button follows the same guard, without the loading check, before it sets the text.

Edge cases: during an insert a null `Codici` value must leave the combo as it was, so the entry carried over is not wiped. In text mode a null value outside insert gives index -1. When saving in text mode I insert the value only for a valid index, and the empty entry stores an empty string. Numeric mode keeps its existing path. The header needs the new members `m_dettaglio` and `m_area` and the signal. The page definitions and `PaginaTabella` also change, and the tables dialog adds its extra panel to the VAT page through the new area.

Tests should pin down several things. A stored date must survive display and save unchanged, and a blank date must save as empty. A text code must select the matching entry and save back as the same string. A checked flag must force its dependents to 0 on save. Selecting a different parent row must reload the child with that row's code. Inserting a parent row must leave the child empty. Clicking a flag on a browsed row must leave the dataset in edit.